The OBJ mesh loader has three gaps. Pointed at a FIFO with no writer, it can hang the start for ever, and a directory path needs the same clean outcome as a missing file: load returns false, prints nothing and leaves the mesh empty. Faces that name vertices defined later in the file are dropped as out of range, although OBJ files may put faces before their vertices. Vertex lines holding nan, inf or values beyond float range go into the mesh and should be ignored like any other malformed line. Fixing these keeps odd or hostile model files from stalling or corrupting a start.

Today the reader probably opens the path straight away. For a FIFO that open blocks until a writer appears, which is never. A directory may open and then fail on the first read, and I have not checked whether that path stays quiet. I want one upfront check that the path names a regular file. Anything else goes down the missing-file path: load returns false, prints nothing and leaves vertices empty. That matches what the mountain height kernel is getting, where a FIFO or /tmp counts as missing. The test loops over a nonexistent path, a TempFifo and /tmp, using a fresh mesh each time.

Faces are currently range-checked against the vertices read so far, so "f 1 2 3" before any "v" line is lost. Instead I will keep the raw face indices while reading and resolve them only once the whole file has been read, checking them against the final vertex count. Out-of-range faces still print "TriMesh::LOAD: Face index out of range. Ignoring face" once each and are skipped. The test puts a face first, then a quad with index 4 in a three-vertex file, then a face written after the last vertex. It expects exactly one warning and the corners {0,1,2} and {1,2,0}. Each polygon is still fanned around its first corner.

For coordinates, the number parser must accept only finite values that fit in a float. That means nan, inf and -1e39 are rejected like "v x 2 3", and the test adds those lines while still expecting three vertices. I also want the parse to be independent of the locale, because a separate test now loads under de_DE.UTF-8 and expects the same vertices as in C. So the parse probably should not depend on atof or on stream extraction under the global locale.